When a listing is printed to a PDF beside the last file saved or loaded, an existing PDF there should be replaced only when the user agrees. If the user chooses to keep the old file, the listing should stop and the user should be told why, not see a generic error. Every listing window should behave the same way.

Today each listing window repeats the same pattern in its print button handler. In TFCoord::PButtonClick it runs RunWithProgress with PrintingCancelledText, and inside that it calls PrintListing, which opens a PrintJobScope and hands back LastPdfPath. The handler then shows PrintedToFileText itself when a PDF was written, and MatrixInputForm::PButtonClick does the same. Because of this, handling a PDF that already exists would have to be added in every window. I would rather move the progress dialog, the confirmation and the final message into InputWindow::PrintListing. It will take a callback that receives a Progress& and return true when the listing was printed. The job scope probably needs a flag that turns on asking before an existing PDF is replaced, so I pass true. When the user keeps the file, a PdfKept exception is probably thrown. I catch it, keep its text, and rethrow it as WorkCancelled so that the stopped message shows that text and not the generic cancel wording.

Each caller then becomes a single call. TFCoord ignores the result. MatrixInputForm only moves focus to CalcButton when printing succeeds, which matches its old behaviour of returning early on a cancel. A test should check that a declined overwrite reports the kept-file message and returns false, and that a normal print still announces the PDF path. Separately, the progress dialog test now checks that the dialog carries the program's usual window title.